The Linux GDI layer has no way to enumerate fonts. Callers that want to know whether a face is installed, or that want to list the families and styles on offer, cannot do it, so ported UI code that walks font families through the Win32-style call has nothing to link against. The wanted result is font-family enumeration over the layer's own font set. It should report each face's name and metrics through a caller-supplied callback and stop early when the callback asks it to.

Today the header declares GetTextMetricsA and GetTextExtentPoint32A, but nothing that enumerates fonts. I am adding a Win32-shaped EnumFontFamiliesA to the header, along with the LOGFONTA struct, the TRUETYPE_FONTTYPE constant and the FONTENUMPROCA callback type. Keeping the Win32 shape lets callers use it unchanged. The implementation walks gdi::GetLibrary().files and matches the family name with strcasecmp. With a family named, it reports each of its styles, regular and bold, once. With null, it reports each family once.

I gather the entries before calling the procedure, so the callback never runs while the library's file list is being iterated. Each face is built with gdi::MakeFont at height 13, and that supplies lfHeight, lfWidth and the metrics. The face name is written with snprintf into the 32-byte field, so a long name is cut short. If the procedure is null the call returns 0. If the procedure is never called the answer stays 1. The loop ends as soon as the procedure returns 0. Tests should pin down case-insensitive matching, one call per style for a named family, one call per family for null, the early stop on 0, and the return value of 1 for an unknown family.